The bus analog measurement handler (ExecXmdAnalog) resolves its operands again on every repetition. The destination, the multiplier and offset, and the thermocouple reference temperature are each looked up per value, and each can be given as a compiled expression instead of a fixed address, so that expression is evaluated each time. The other measurement instructions are moving to resolving each operand once, before the repetition loop, and then indexing into it. This handler should do the same, so every measurement handles addresses, expression operands and per-repetition operands alike, while storing the same converted and scaled values as before.

Today ExecXmdAnalog calls OperandValue inside its loop for the multiplier and offset. It does the same for the reference temperature when referencePerRepetition is set. StoreMeasuredValue also receives the raw destination and destinationCode for each index. When an operand has an address, the rep is simply added as an offset. When it is expression code, EvaluateExpression is called for every value, with the rep as the index when the operand is per-repetition and 0 otherwise. The non-per-rep reference is computed once before the loop, but only through a separate branch. So one instruction with up to `values` repetitions can evaluate several expressions per value. It also treats operand placement differently from the shared helpers that the other measurement files are adopting.

I plan to resolve everything once, after computing values = reps + extraValue. OperandAt gives the destination base for values entries, PlaceScaling gives the multiplier and offset, and PlaceOperand gives the reference temperature with a 0.0 fallback. That fallback matches the old OperandValue default for the reference. Inside the loop I read referenceTemperature.Value(i) only when the reference is per repetition. Otherwise I reuse the millivolt value converted from Value(0) up front. Scaling becomes scaling.Apply(value, i), and the store uses the placed destination plus the index. I keep the early break on a failed ReadBusValue, so entries after a short read are still left untouched. The include for the general-operands header is needed here and in the sibling measurement files that change the same way.

Edge cases need care. An expression operand that places to address 0 should still come back as the missing value, and an absent operand should still give its fallback. PlaceOperand's `unplaced` field does this. With tc null, referenceTemperature stays default and is never read. One change is real: the destination is now a base address plus index*4 instead of one evaluation per index, so expression destinations must describe a contiguous block. Tests should cover a destination given as an address and as an expression, scaling with per-rep and scalar multiplier and offset, per-rep and shared thermocouple reference, and a bus read that stops early.